The radix-2 transform in wvfast is slow on large inputs. It runs every butterfly stage as a full pass over the whole array. Once the data is bigger than the cache, each of the many narrow early stages streams all of it through memory again. The scalar butterfly also does each complex multiply one real part at a time. We want large transforms to run noticeably faster without any change in output. Downstream comparisons depend on the results, including the observer dumps, so every value must stay bit-for-bit identical to today's.

Right now wvfast bit-reverses the data and then fetches the twiddle table for (n, ind). It loops over kmax from 1 upward, doubling each time while kmax is below n, and uses a stride of (n/2)/kmax. Each stage walks group by group over the whole array. In a group it computes tr = ar*c - ai*s and ti = ar*s + ai*c from the upper element, then writes lower±t. The work is correct but pays for memory badly. The early stages, where kmax is small, each sweep the full n elements. For large n, that means about log2 of the cache-sized block worth of passes that all miss the cache.

The property I can lean on is that a stage with span istep only combines elements inside aligned blocks of istep. So all stages with kmax below some block size B only touch data inside aligned blocks of B. I can run those stages block by block, doing every early stage on one block while it sits in cache, and then run the remaining wide stages (kmax from B up to n) over the whole array. Every butterfly still reads the same operands it would read in plain stage order, so the results don't change. I'll use B = min(n, 2048). 2048 complex doubles is 32 KiB, which should fit a typical L1. When n is at most 2048, block equals n: there is one block and no wide stages, which matches the old behaviour. The twiddle stride must still come from the full n, (n/2)/kmax, not from the block length. The twiddle index depends only on the position k within a group, and groups don't cross block edges. This assumes n is a power of two, which the existing bit_reverse and stride arithmetic already appear to assume. I should check how the function treats n that is not a power of two before relying on that.

For the arithmetic, I'll hold a complex value in a two-double GCC vector and compute w*{c,c} + swap(w)*{-s,s}. The real lane is ar*c + ai*(-s). Negation is exact and a+(-b) equals a-b under IEEE, so this matches ar*c - ai*s bit for bit. The imaginary lane is ai*c + ar*s. Addition commutes exactly, so it matches ar*s + ai*c. This only holds if the compiler doesn't contract those into FMAs. I need to confirm the build flags don't allow -ffp-contract=fast or -ffast-math for this file, because either would change bits in both the old and the new form. I'll stick to vector_size over intrinsics so the code doesn't depend on one target ISA, though it is a GCC/Clang extension.

Loop order matters when kmax is small. Walking group by group would run inner loops of length 1, 2, 4 and so on, with little to vectorize. So when kmax is below 16 I'll loop over k on the outside, load each factor once, and step through all groups. For wider stages I'll keep the group-major walk. Both orders give the same results because the pairs are disjoint. I'll factor the stage into a helper that takes a base pointer and a length, so the blocked pass and the wide pass share it. I'll also need to include <algorithm> for std::min.

The observer calls stay where they are: permuted after bit reversal, and output at the end. Nothing between them is observable, so the reordering isn't visible.

Tests should compare outputs bit-exactly against the current implementation, or against stored reference outputs, for both values of ind. They should cover n at 1, at small powers of two, at exactly 2048, and at several sizes above 2048 such as 4096 and 65536, so both the blocked and the wide paths run. They should also check that the observer dumps match.